The test helper `wave()` that builds WAV byte arrays misbehaves when it is given an empty sample vector. Tests need to build valid empty-data WAV files, with a header and zero-length data, to check edge cases. The helper should handle empty input cleanly.

Today `wave()` makes a zero-filled `QByteArray` of size 2 * s.size(). It then always calls `qToLittleEndian<qint16>(s.constData(), s.size(), data.data())`. With an empty `QVector`, `constData()` and the data pointer of an empty `QByteArray` may be null, or point at shared empty storage. Passing them to the conversion routine, which probably ends in a memcpy-like copy when the host is little-endian, is probably undefined behaviour even with a count of zero. Sanitizers or debug asserts can flag it. The simplest fix is to skip the conversion when `s.isEmpty()`. Nothing needs copying in that case, and `data` is already empty.

The rest of the helper still works for empty input. With `dataSize` left negative, the data chunk length comes out as 0. The RIFF size also stays consistent, so callers see a well-formed header followed by an empty data chunk. A test should build `wave({})` and check that it runs cleanly under sanitizers. It should also check that the result parses as a valid WAV with no samples.